Every window builds its fixed-position widgets with its own small helper. Each helper creates the widget, names it, sets its geometry, and sometimes sets its caption. The login/extract window has one that takes the object name as a QString, while the main window and the plan editor take a UTF-8 char pointer. The copies keep drifting apart in signature and small details. Widget creation with a name and geometry should work the same way everywhere, through one shared path. The object names and placements of existing buttons must not change, because automation and settings look widgets up by name.

Today the login/extract window's makeButton constructs a QPushButton with the caption and parent. It then calls setObjectName with a QString built by QStringLiteral, calls setGeometry with a fixed 80×32 size, and turns off autoDefault. Other windows do the same work in their own makeButton, makeRadio, makeFrame and makeNumberBox helpers, but they convert a const char* name with QString::fromUtf8. The need here is consistency and less duplication, not a functional bug.

I am moving the create-name-place steps into a shared template in common/placed_widget.h. PlacedWidget<T>(parent, name, rect, extra constructor args...) is the form the other windows are switching to. In this file the change stays small. I keep makeButton because it still carries the per-window setAutoDefault(false). Its body becomes a single PlacedWidget<QPushButton> call with QRect(x, y, 80, 32) and the caption. The name parameter changes to const char*, so the six call sites drop QStringLiteral and pass plain string literals. I thought about calling PlacedWidget directly at each site, as the main window now does. That would either duplicate the autoDefault call six times or lose it, so a thin local wrapper is the better fit.

The main edge case is the encoding of the object names. They are Chinese, such as "按钮我已登录". I need to confirm that PlacedWidget turns the char* into a QString with UTF-8 decoding, as the earlier fromUtf8 code in the other windows did. If it does, the resulting object names are the same strings the QStringLiteral versions produced. The source file must also stay UTF-8 encoded. The group box and browser set their names directly and are not touched. Other call sites of this makeButton, if any exist, need a look so they pass char* too.

A test should look up each of the six buttons by object name under m_group. It should check that each has the expected text and geometry, for example the login button at (6, 10, 80, 32) and the open-sale button at y 11. It should also check that autoDefault is false.